The faults tests contain two small tests that both just check abort answering PF_Err_NONE in a quiet state: one after cancel is cleared, one after failures are cleared. I want them folded into one test so the suite stays lean, with every check kept as it is.

Today ClearedFailuresDoNotFire arms an Abort failure with FailNthCall(Op::Abort, 1, 3), arms a failable-call failure with FailNthFailableCall(1, 4), calls ClearFailures, and expects abort to answer PF_Err_NONE. AbortAnswersCancelOnceRequested checks that abort answers PF_Err_NONE, then PF_Interrupt_CANCEL after RequestCancel, then PF_Err_NONE again after ClearCancel. Both are about abort reporting nothing unless something is actively requested. The other test files are already being consolidated the same way, merging near-duplicates into one test with a broader name.

I will put the failure-clearing steps at the end of the cancel test, after the post-ClearCancel check, and finish with one more abort expecting PF_Err_NONE. The new name, AbortAnswersCancelOrAFailureOnlyWhileRequested, covers both. Order matters. If the failures were armed before the cancel checks, the first abort call would trigger the armed Abort failure and the early checks would be wrong. Arming and clearing last keeps every earlier expectation untouched. A short comment keeps the "cleared failures do not fire" intent visible.